Everything the installer prints goes straight to the process's stdout and stderr. Tests therefore have to hijack those streams with gtest's capture hooks, and the fuzz targets cannot silence the output. Each run should instead print through an output channel that the caller supplies. A real run should still print to the terminal, and tests and fuzzers should be able to record the output or drop it.

Right now installerMain takes only the Env, the arguments and the input stream. Its body writes directly with std::fputs and std::printf. The resume notices and the usage line go to stdout, and openSettings sends the settings diagnostics to stderr. Every test wraps the call in CaptureStdout, which is global and fragile. I want the header declaration to take an Output& ahead of the arguments. Through that, InstallerState, the Spinner and the message code can all reach the same object, so there is no second overload that falls back to stdout. The std::ostream overload of listPackages goes away for the same reason. main builds a StdioOutput.

Two edge cases need care. Diagnostics are still passed as c_str(), so an embedded NUL byte still cuts the text short, and that should be commented. System error text may still reach stderr directly, so the tests keep CaptureStderr for that. Tests should check that output.printed holds exactly what stdout used to: the usage line plus a newline, and each resume notice.